There are three faults in the main window. First, when the tick sound is on but no sound device opens, the countdown shows as running yet never moves. Second, clicking the tray balloon stops later balloons but leaves the window hidden. Third, starting the program a second time shows the window in whatever state it was hidden in, often still minimised, with the tray icon still up. The countdown should keep counting whenever nothing else clocks it. A balloon click and a second start should both bring the window back, unminimised and active, as a click on the tray icon does.

Today Timer1Timer steps the countdown only when Options.PlayTick is off. The assumption is that with the tick on, the tick player's finished buffers clock it. That holds only if the wave-out device actually opened. When it fails, the start still makes a silent player. The countdown reads as running, but no ticks arrive and Timer1 declines to step, so it stands still. The root cause is that the decision keys on the option and not on whether a device is really clocking.

I want Timer1 to ask whether the active tick player clocks the countdown, through something like TickPlayerClocksCountdown(), and to step whenever it does not. I don't want to swap the silent player for no player at all. The timer tab tests expect ActiveTickPlayer to exist after a start with FailOpen set, and keeping one lets a later toggle of the tick box retry the device. The cases to cover are the tick off while running, which steps. The tick on with a device open holds still, because the device counts. The tick on with no device steps. Nothing steps when the countdown isn't running. The main-window test sets up the state the way a start leaves it: it creates a tick player only when the tick is on and the countdown runs, sets the device's FailOpen, and stops the player after each case. It also adds a SCOPED_TRACE so a failure shows which case failed.

Toggling the tick mid-run is the tricky part. Turning it on while the device fails, then off, then on again must still count every tick exactly once. It must never double-count between Timer1 and a half-started player, and never skip. Once the device opens again, a re-toggle should hand the clocking back to the device. The main-window timer test drives this through real clicks on cbxTick, and I'll check that the options page's handler restarts or frees the player so this works.

On the window side, TrayIcon1BalloonClick currently only resets the balloon count to 10, and the old test even asserted the window stays hidden. A user who clicks the balloon expects the window, so it should do whatever the tray icon's click does: show, unminimise, activate, and hide the icon. I'll route both through one restore path rather than copy it, so they can't drift apart.

ShowFromOtherInstance has the same gap, and a worse one, because the state it finds varies a lot. It may be minimised into the tray and hidden. It may be minimised on the task bar with the tray option off, or with no tray available. It may be hidden by a /StartUp launch, minimised by a /StartUp launch with no tray, or plainly shown but behind another window. In every one of these the outcome should be the same: visible, not minimised, the active window, and tray icon hidden. That means the restore has to clear the minimised state explicitly and raise and activate the window, not just call show().

For the test, I'll build a fresh form per case with LaunchArgumentsOverride, Options.Tray and TrayAvailableOverride set, and stop Timer1. I'll assert the before-state, so a setup slip can't pass vacuously. Then I'll activate another QWidget and check the form isn't active before the call, and call DeliverQueued around each step, since activation and state changes arrive as queued events. The balloon test gets the same "Elsewhere" window and the same four expectations.